Copying from the viewer does not yet pin down two things users expect. First, the grid's context menu should copy the cell, or the row, that the menu was opened on. A right click inside a dragged range keeps the range. A right click outside it selects the clicked cell. The menu key, and a command sent to the viewer, copy the current cell. Second, Ctrl+C and Ctrl+Insert in the table list should copy the chosen table's description and its trimmed identifier, separated by a tab, as both ANSI and Unicode text. Copying should not move the list selection.

The clipboard tests check Copy cell (N3) and Copy row (N6). They cover a current cell that has moved, empty cells and zero bytes, and a clipboard held by another program. None of them asks where a copy comes from when the menu is opened by a right click somewhere other than the current cell. None covers a range selection either. The table list has no copy check at all. The behaviour I want is easy to get wrong. A right click could copy the current cell instead of the clicked one. It could collapse a range it should keep, or leave a range it should replace. So I am writing tests that fix each of these.

For the grid, the test drags from (0, 1) to (2, 4), which leaves the current cell at the corner where the drag ended. It then opens the menu in three ways: a right click, WM_CONTEXTMENU with -1, -1 as the menu key sends it, and RunMenuCommand straight to the viewer. The clicks need pixel positions. I compute them from the grid's layout at 1032 pixels: column lefts of 0, 201, 502, 603 and 704, rows 19 pixels apart, each point 10 and 9 pixels into its cell. This ties the test to the layout, which I accept because the alternative is hit-testing through some API the grid may not expose. A table of cases suits this better than separate tests. The cases are two cells inside the range, both corners, two cells outside, the menu key for cell and row, and the command. Each case redoes the drag and puts "before" on the clipboard, so no case can pass on an earlier case's copy.

Each case checks three things. The clipboard's ANSI text must equal the reference cell, or BuiltCopiedRow for a row. The Unicode text must match, checked through Utf16FromCp1251. The selection afterwards must be right, read through grid::kGetSelection, which is why the test needs viewer/GridMessages.h. A click inside the range, the corners included, must leave {0, 1, 2, 4}. A click outside must shrink the selection to the single clicked cell. The corners matter because an off-by-one in a containment test would show there first. For the menu key and the command, the copy must come from (2, 4), the current cell, not the anchor at (0, 1). DialogDriver must report exactly one menu per menu opening, and no message boxes over the whole run.

For the list, Ctrl+C and Ctrl+Insert should copy the description and identifier separated by TAB. I run this on both 1Cv7.DD and 1Cv7.DDS, because each edition stores the identifier in its own field. The test takes the expected identifier from the reference table's row 1, column 0, trimmed at both ends, and asserts that it is not empty. The expected text is reference.entry, a tab, then the identifier. I pick the first, a middle and the last table to catch indexing slips at the ends.

Each list copy also checks the clipboard formats. CF_TEXT must come first and CF_UNICODETEXT second, the same order the grid's copies use. The list selection must stay on the chosen table, because a key handler that falls through to the default could move it. Focus is set on the list before each key press, and the plugin is closed after each sample. What the grid has selected must not affect the list copy.

The viewer code probably needs work to pass these tests. The right-click path needs to decide between keeping the range and reselecting a single cell. The list needs its own copy handler for both key combinations.